Clearing the tape is final today: one slip on "Clear" wipes every line from the window and from the kept file, with no way back. Users want to take a clearing back for as long as the program runs. The cleared lines should return ahead of anything written since, in both the window and the file.

TapeKeeper::clear empties lines_, marks the tape loaded and, when keeping is on and the file exists, rewrites the file as empty. Nothing retains what was there, so an undo has nothing to restore. I'll have clear push lines() onto a stack of cleared lists before wiping. A stack rather than a single slot lets repeated clearings be undone one by one, latest first. restoreCleared pops the latest, appends whatever was written since, trims to kKeptLines with keepLast and, if usingFile(), rewrites the file. Rewriting the whole file is simpler than inserting a prefix, and it respects the cap. An empty stack is a no-op. The stack lives only in memory, which is why the undo lasts only until the program ends.

The tape window needs an undo-clear menu item bound to the standard Undo key. Its shortcut context has to be window-wide because the text field is read-only. The item should be disabled in the menu when there is nothing to restore, and pressing the key then should beep. After restoring, the window redraws from the keeper's lines. A test should clear, write a line, undo, then check that the window and the file both hold the old lines followed by the new one, and that the file still holds them after a restart.